When a phrase file is imported, the report says "1 phrases imported", which is bad grammar. The same kind of slip shows up elsewhere in the interface texts: "Next Ietration", "Deutch", an English word inside a German menu entry. The outcome message should use the singular for one phrase and the plural otherwise.

Today the import outcome message seems to put the count in front of a fixed plural "phrases" every time. So a mixed file with one good entry and one entry with an empty side reports "1 phrases imported, 1 skipped (empty side)". The fix is to pick "phrase" or "phrases" from the count. I could have changed the wording to dodge the count instead, for example "phrases imported: 1". I am not doing that, because the rest of the message and other code that reads it probably expect the present shape. I still need to check whether the skipped part needs the same handling. Its wording "1 skipped" has no noun, so it reads correctly either way.

This is part of a wider pass over the interface texts. That pass fixes typos such as "Ietration" and "Deutch" and a poorly worded status tip. It makes the German phrase-book menu entry read "Englisch", and it lists the language choice by each language's own name. The import test should pin the exact singular message through the ID_SLFILE_IMPORT path. It should also check that the imported file contents and the window title stay as before.